The page set-up a user picks in the print or preview dialog (paper, orientation, margins) is forgotten. The next print, the PDF command and the ODT all fall back to a fixed landscape page. The chosen set-up should be remembered and used for every later copy, so that print, PDF and ODT come out with the same pages.

Today the settings keys cover the journal's place and the window geometry, but nothing about the page. The PDF command builds a QPrinter at screen resolution and forces landscape, with a comment saying this is the page a form's printer has before anyone chose another. So whatever the user picks in a dialog only lasts for that one job. I want three keys in the settings key namespace: the paper, the orientation and the margins. I'll keep them as plain strings rather than a serialized QPageLayout so they stay readable and easy to edit. The paper is QPageSize's key, such as "A4", or "w x h" in points for a custom size. The orientation is "portrait" or "landscape". The margins are four numbers in points in the order left, top, right, bottom. I'll document that format right beside the keys.

The reading and writing probably goes in a small print-settings unit that the dialogs, the PDF command and the ODT export all use. A reader of these keys has to handle values that are missing or malformed by falling back to the present A4 landscape default. It also has to handle an unknown paper key. A test should save a non-default set-up, then run the program with no display. It should check that pdfinfo reports the kept page size, and that the footers and page counts still come out right.